The status bar adapter paints its background and its panel dividers through a separate section-painting helper, while the other skinned adapters are moving to the common skin-item painter. That leaves two painting paths that can drift apart in how parent background, offsets and transparent edges are handled. The status bar should paint through the same common path, and look the same as before.

Today TacStatusBarWnd uses acPaintSection in two places. PrepareCache fills the whole cache from SkinData->SkinIndex with the parent's cache info and WndPos, passing false as the last flag. PaintPanel paints each divider into a small bitmap. That bitmap is first filled by BitBlt from the cache at the divider's spot, and the cache at that spot also serves as the "below" info. For the divider, acPaintSection is called with no last flag, so it takes whatever the helper's default is. I want both calls on PaintSkinItem, the painter the toolbar, panel, button, checkbox, spin and tab adapters are moving to, so the status bar no longer depends on the old helper.

The mapping is mechanical. The cache info moves to third place. No name is passed, and -1, -1 is passed for the textures. Then come manager, bitmap, the offset point, the rectangle, the state and the flag. For PrepareCache I keep false. For the divider I pass true explicitly, in line with the header cell case, which also had no flag before and now passes true. That default still needs a check against the old helper so the divider edges don't change. A test should show the status bar, simple and multi-panel, painting the same background and dividers as before. Dividers in particular should still blend with the cache under them.